When a line of lsk.cfg has no ";", the shop still lists that fishing line by its strength. The game keeps such a line in the loaded catalog but should leave it out of the shop's line list. Today the list shows an entry it should not.

Right now LoadCatalogs keeps only the items from each reader's result. ShopFr::ShowCatalogs then builds List_Leska by running data::LineListText over every entry of LineCatalog, so every catalog line gets a list row. Whether a source line had ";" is known only while reading. Filtering in ShowCatalogs would not work, because a TackleItem keeps no such flag. A zero Price is not a reliable sign either, since ";0" could be written on purpose. So I let the reader's result carry the list texts. The load lambda moves the items into the catalog and returns listTexts, and ShowCatalogs takes those texts for the line list. Rods, baits and lures stay as they are. I still need to check that ReadLineCatalog fills listTexts the way I expect. Shop code that maps a list row back to a catalog index probably needs a look too, because the two can now differ.

The test writes a count of 3 with "1500", "2500;7" and "1234.5;9". It checks that LineCatalogCount is 3 and that the first line's Price is 0. It also pins the lenient parse: 1234.5 gives a Strength of 1234. Finally it checks that the list shows only "2,5 кг" and "1,234 кг".